Every undo step keeps two full copies of the schedule, which costs a lot of memory for the largest leagues. A step should keep only one copy. It must still never lose a change made to the document outside the undo history when a later step is undone.

Today `Record` copies the whole document state before each change. It then clears `Modified` and runs the change, treating a set `Modified` as proof that something changed, and copies the state again afterwards if it did. The after-state of one step is almost always the before-state of the next, so I want to reuse it. The catch is knowing that nothing touched the document in between. `Modified` cannot tell me that, because it simply stays true. Comparing two states would cost as much as copying one. So the document gets a counter that moves on with every marked change. Every place that now assigns `Modified = true` has to go through one marking call. The calendar, team, time, location and preference setters need converting, and any other direct writes still need a look. `FollowCleanState` must set `Modified` without moving the counter. Undo and redo should record the restored state as the known one.

The risky case is a change made past the history. An example is renaming the schedule directly and then marking the document modified, between two recorded steps. If the stale after-state were reused, undoing the next step would silently roll that rename back. The test should therefore make one recorded time edit, then the rename marked by hand, then a second time edit, and then undo once. It should check three things: the name survives, the first time stays "19:00", and the second time is no longer "19:30".